When a large video frame goes out, its fragments are spaced over time, but a bandwidth probe requested meanwhile cannot go out until the whole frame has been sent. On a long frame that holds the probe back by the full pacing time and skews the measurement. The probe should be sent promptly, interleaved among the frame's remaining fragments, and the frame should still be delivered in full.

SendVideoFrame on CDataSendThread cuts a picture into fragments of the configured size (100 bytes in the test setup) and spaces them out. The probe therefore lands only after the last fragment, which means the sender is probably serialised for the whole frame: the lock guarding the socket and sequence state is likely held across the pacing waits, not just around each send. The fix I want keeps that protection per fragment. Take the lock, build and send one fragment, update the sequence number, release it, then do the spacing wait unlocked so SendProbe can get in. I prefer this to giving the probe its own path that skips the lock, because the probe and the fragments share the socket and probably the sequence counter, and both need to stay consistent. The frame's fragment layout and the sequence order among its own fragments should not change. Only the gaps become usable.

The test runs SendVideoFrame on its own thread with a picture that splits into 40 fragments. It waits for the first fragment to arrive, then calls SendProbe from the main thread and expects it to return 1 while the frame is still being sent. After joining, it drains the receiver until the probe shows up. It checks that the probe did arrive and that fewer than 40 fragments came before it, so the probe did not wait out the whole frame. This needs <thread>.